The workspace window class has grown into a long list of member functions that only pass one area's requests on to another. The FFT page's needs are wired through several of these forwarders: the Fit page's slider values, formula, run mode and submit action, plus the data box handlers, axis resizing, the Python function run, and the FFT submit itself. This makes the class declaration hard to read and couples every area to it. The class should declare only what it actually carries, and cross-area requests should live with the area that answers them. Behaviour must not change.

Today, when the workspace builds the FFT area, it fills the `fftNeeds` callbacks with lambdas that call workspace members. These include `xdataboxchanged`, `ydataboxchanged`, `fitSliderValues()`, `fitFormulaField()`, `fitSubmitButtonPushed()`, `fitRunNotAFit()`, `resizeAxis` and `execPyFuns()`. The member `fftSubmitButtonPushed` runs `fft_->fftSubmitButtonPushed()` through `wiring.run` with the "FFT failed: %1" message. Each of these is a workspace method only because of where it happened to be declared. Several are pure questions about the Fit page's widgets, and the rest belong to other areas. The header shows the same pattern elsewhere, for example the list-widget add and remove buttons and the import type getter and setter. That is why the class has become so large.

I want the class to keep what it owns: the sub-windows, `wiring`, the frame state and the area accessors. Cross-area asks become free functions in `kv` that take the workspace or the relevant window. Handlers that need the workspace take `coreWindow&`, such as `fitSubmitButtonPushed(*this)`, `execPyFuns(*this)` and `fftSubmitButtonPushed(ws)`. Handlers that don't need it, such as `xdataboxchanged`, `ydataboxchanged` and `resizeAxis`, can be assigned directly to the needs fields without a lambda. The FFT submit stays wrapped in `ws.wiring.run` with the same name and message, so failures are reported exactly as before. It reaches the area through `ws.fft()` instead of the private `fft_`.

The two Fit queries that only the FFT page uses are better as file-local helpers taking `const fitWindow&` than as shared declarations. The formula is just `fitw->fValue->text()`, so it needs no function at all.

`fitSliderValues` reads the count from `parameterCountOf(parsValue->text())`. If the count is zero or negative, it returns an empty vector. If the count is greater than `psliders.size()`, it throws an `Error` naming both numbers. Otherwise it parses the `slval` text of each of the first count sliders with `pyFloat` and throws if a value isn't a number. `fitRunNotAFit` checks the boxes in the order the Fit run tests them: none, simulate, try, then fit. It returns "a plot of the data", "a simulation", "a try", `nullopt` for a fit, and "nothing" when no box is checked. These checks should probably match what the members did, and I'll compare against the old definitions before deleting them.

An alternative the code suggests is to keep thin members and only move their bodies. That keeps the header bloated and the coupling in place, so I'm not doing it.

A few other things have to change with this. The includes switch to `plot_area.h`, the Fit window and slider headers, `errors.h`, `QLineEdit` and the header that declares the cross-area functions. The import area must call `kv::fftSubmitButtonPushed(*this)` and `kv::fitSubmitButtonPushed(*this)`. Record code that used `importTypeChoice`, `setImportTypeChoice` or `funimp_main` should go straight to `impw()->importType` and `formulas()`. I still need to check the connection table in wiring.cpp. If it resolves "fftSubmitButtonPushed" or the data-box handlers by name as invokable members, those rows will show up in `unresolvedWiring` unless they are re-pointed at the free functions.

Tests should pin down the following:
- The FFT formula background receives the right slider values.
- A count above the slider count raises the error.
- A non-numeric slider value raises the error.
- A non-positive count yields no values.
- `fitRunNotAFit` follows the box priority and returns "nothing" when no box is checked.
- An FFT failure is still reported with "FFT failed: %1".
- `unresolvedWiring` stays empty after wiring.